The exchange-mode tests in this file carry their own private helper for writing a scratch input file under the test root. Other test files probably need the same thing and would otherwise copy it. Writing a scratch file should live with the shared test environment, so every test suite creates files the same way and only one copy needs maintaining.

This test file defines a writeFile(name, bytes) in its anonymous helper section. It builds the path as TestEnv::root() plus a slash plus the name, opens the file WriteOnly, and returns an empty string if the open fails or fewer bytes are written than bytes.size(). On success it returns the path. Both importMode and handOver use it to create their input files, "in.dat" and "hand.vcf". The helper only depends on TestEnv::root(), so it belongs in TestEnv. I will move it there and call it as TestEnv::writeFile with the same signature, which keeps both call sites unchanged in meaning. I prefer that to a separate shared header because TestEnv already owns the scratch root and its lifetime.

The shared version has to behave exactly as this one does. It must return an empty path on a failed open or a short write. importMode does not rely on that distinction: when content is empty it passes a non-existent "none.vcf" and never writes anything. So TestEnv needs the declaration and the definition, and whatever now links TestEnv picks it up. The existing importMode and handOver cases will catch any regression. A small check that TestEnv::writeFile round-trips the bytes through readAll would pin the move down directly.